Several process-wide singletons (the sleep notifier holder, the service window) each hand-roll the same pattern: a static mutex plus a static shared_ptr, lazy creation under the lock, and swap-out on destroy. This is duplicated and easy to get subtly wrong. I want one consistent, thread-safe lazy-shared-instance mechanism used everywhere, with unchanged behaviour.

Today CSleepNotifierHolder keeps a function-local static mutex from holderLock() and a static shared_ptr from holder(). getInstance() locks, creates a CSleepNotifierLinux if the pointer is empty, and returns a copy. destroyInstance() swaps the pointer out under the lock into a local, so the notifier's destructor runs after the lock is released. CServiceWindow::destroy() swaps out the same way and then calls stop() on whatever it took, but its getInstance() throws CNotInitializedException instead of creating. Keeping the lock and the slot as two separate statics means every caller has to remember to pair them correctly.

I am moving this into a small templated slot, CSharedInstanceSlot, that owns both the mutex and the pointer. It has getOrCreate(factory), get() and take(). take() has to return the old pointer so the caller drops it outside the lock. That preserves the current rule of destroying outside the lock, and it lets CServiceWindow::destroy call stop(). getOrCreate must hold the lock while the factory runs, so two racing callers still get the same instance. If the factory throws, it must leave the slot empty, because create() depends on its catch block. Tests should check that concurrent getInstance calls return the same pointer, that take() empties the slot, and that a factory that throws leaves nothing behind.